When a contact import file has a quote that never closes, the CSV reader keeps pulling in following lines and re-parses the whole growing row after each one. A large file then takes time roughly proportional to the square of its size before the open-quote problem is reported, and one field can swallow up to a thousand lines or any number of bytes. Reading such a file should cost time in proportion to its length, and a runaway quoted field should be given up sooner, by line count and by size, while legitimate multi-line quoted fields still import as before.

Today `CsvReader::ReadRow` takes the first line, and while `SplitRow` reports `Parse::OpenQuote` it appends the next line to `text` with a newline and calls `SplitRow` on the whole accumulated text again. It stops only on `Complete`, on `Broken`, at `kMaxLinesPerRow` lines (1000), or at end of input. On the give-up path the lines after the first go back onto `pending_` and an OpenQuote problem is raised for the first line. Each re-split walks everything gathered so far, so an unclosed quote near the top of a long file costs quadratic work, and no byte bound exists.

A quoted field can only close where the count of `"` characters seen so far is even, since escaped quotes come in pairs. So I will count quotes once after the first split (only when that split was not complete or broken), add each appended line's quotes as it is taken, and call `SplitRow` only when the running count is even; on odd counts I treat the result as still open without parsing. That makes the common open-quote case linear. I also lower the line cap to 200 and add a 64 KiB cap on the accumulated text, checked before reading another line, so one long line can't keep a row open either. Rewriting `SplitRow` to resume from where it stopped would also fix the cost, but parity gating is far smaller and leaves the parser untouched. I will probably need `<algorithm>` for `std::count` and should check whether it is already included.

Edge cases: a stray quote inside an unquoted field could skew parity, but such input probably already comes back as `Broken` from the first split. Tests should pin that a multi-line quoted field with doubled quotes still parses, that a thousands-line file with one open quote reports OpenQuote at the first line and returns the following lines as rows, and that a few very long lines trip the byte cap under the line cap.